Every harvest step that gets journaled currently builds whole record objects first. Each field becomes its own heap string, and each batch gets a vector. Only then does the writer serialize them. On a busy harvest with many threads, this costs allocations on every page and every company. Journaling should write each batch's bytes straight into a reusable buffer, and what ends up on disk should stay exactly the same.

Today the functions declared in this header, such as search_record, row_record, page_record and contact_record, each return a JournalRecord. Every number goes through std::to_string and every GbkText is copied with str(). The recorder then collects these into a vector, or a small array, and hands them to append. I want to replace those builders with encode_* functions that append the record's bytes to a caller's std::string. Numbers are formatted with to_chars into a small stack buffer, and text fields are passed as string_views to encode_record. The recorder can then reuse one thread_local buffer per thread, clear it for each batch, and pass it to the writer's append_encoded. I am not going to pass views into a lightweight record type instead, because the writer would still have to serialize the fields a second time.

This header needs <string>. The recorder and the tests are the main callers of the old builders, but I still need to check the rest of the project for others. The tests that used the builders need small local wrappers that encode one record behind the journal magic and read it back with read_records. They should expect exactly one record, so the byte format is pinned as matching what the reader parses. The contact record keeps its layout: the id, then valid or filtered, then kContactCells cells.